The message class keeps station settings, profile levels, ascent source data, codes and product output as one long flat list of fields. That makes it hard to see what belongs together. The fields should be grouped by concern so the message structure is easier to follow. Tests and callers must keep behaving exactly as before.

Right now TUAMessage exposes everything flat. SourceFile, SourceName and CloudGroup sit next to StationInd, SystemCode, LevelCount, Levels, ExtMeta, BUFRFile, Heading and WMOMssgFmt. I am grouping them into Station, Profile, Ascent, Codes, Product and Bufr. Meta already works that way. So every access has to go through its group. The source file of an ascent becomes Message().Ascent.SourceFile. I considered keeping flat forwarding accessors, but they would just duplicate the structure. A mechanical rename across all users is cleaner.

This check-window send test only touches SourceFile. It uses it to derive the ".rjII" reject file path in two places. The confirmed run expects that file to exist, and the cancelled run expects it to be absent. Those assertions stay as they are. Only the access path changes, matching what TCheckDataPresenter::Open will now read. The presenter, the send fixture's Recorded helper, the main-window fixture and the ZEF and generated-ascent tests all need the same rename. After that, the existing expectations should pass unchanged.